Saving a mail store file recompresses the entire record array every time, even when only a record or two changed or a few were appended. For big mailboxes this makes each save cost about as much as rewriting the whole file, and it happens on every change made under the lock. Saves should cost roughly in proportion to what actually changed. Files written this way must still load correctly. Classes that cannot say exactly which records they touched must keep working as they do now. A merge with a copy another process wrote must never leave a stale compressed form behind.

Today both `Save` and the lambda in `ChangeUnderLock` end in `BuildImage`, which hands the whole `records_` array to the record file. It is compressed in full every time. In `Save`, if the file changed on disk and still exists, the current bytes are loaded, merged with `MergeInto`, and the merged array is built. If the class rearranges records for writing, a copy of `records_` is built. Otherwise `records_` itself is built. None of these paths remembers anything between saves, so one flipped flag costs a full recompression.

The record file now offers `UpdateImage`, which keeps a chunked compressed body and recompresses only the ranges marked through `RecordsChanged`. `ForgetRecords` throws that kept form away. On this side I need to decide when that kept form can be trusted. It is only correct if every change to `records_` since the last load or update was reported. So I make this opt-in through a virtual `ReportsRecordChanges()` that defaults to false. A class that edits records without reporting keeps getting `BuildImage` through a small `ImageOfCopy` helper, exactly as before.

Classes that rearrange records for writing also stay on `BuildImage`. Their `PrepareForWriting` reshuffles the array in ways nobody marks, so an incremental update would be wrong for them. For the same reason, using `UpdateImage` unconditionally would be tempting but would silently write wrong bodies for classes that don't report.

`RecordsChanged(first, count)` takes 1-based record numbers, matching how the class describes records. I convert them to a byte offset of `(first - 1) * record_size` and a length of `count * record_size`. Appended records are reported the same way.

The merge paths need care. After `MergeInto`, the kept body describes neither the local array nor the one on disk. So I call `ForgetRecords` before building. For reporting classes I still go through `UpdateImage`, which then compresses everything but in chunked form, so the next save can be incremental. `ChangeUnderLock` replaces `records_` with the merged array, so it also forgets there.

There is a subtle failure case: `Modify` can throw after `UpdateImage` has already recorded the merged array as its kept form, while `records_` keeps the old contents. Catching and calling `ForgetRecords` whenever `merged` is set, then rethrowing, avoids carrying that mismatch into the next save. The subclasses that should opt in and report their changes still need a look and probably need their own edits.

For tests, I want to pin down several things. A reporting class's file, after a run of small changes and appends, should load to exactly `records_`. A save that merges a concurrent writer's copy should produce a file identical in content to a full build. After a `Modify` that throws during a merged save, the next save should still produce correct records. A non-reporting class should keep producing loadable whole-array images.